Base<Name>.ini layers are read only when an engine folder has been set separately. A plug-in checkout already carries the headless engine in its Engine/ folder, so reads of Default and Saved files silently skip the Base layer unless that extra setting is made. Base layers should always come from the plug-in checkout's Engine/Config, with no separate engine-folder setting.

Today GetLayers adds Base<Name>.ini only when FPaths::EngineDir() is non-empty, and the engine dir is a separate global that defaults to empty. So unless something calls SetEngineDir, the Base layer is dropped. The headless engine is always the Engine/ folder of the plug-in's checkout, so I'll build the path from FPaths::PluginDir() plus "Engine/Config/Base<Name>.ini". The layer is then always pushed, and a missing file probably just contributes nothing. That makes the engine-dir setter and getters dead, along with several unused FPaths helpers, and I'll remove them. The class comment needs the new location too.

GetLowerLayerArray is the other piece. It exists only so SaveConfig can ask what lies below the file being written. I'll drop it and have the object-config code work out the lower file itself. For the saved file that is the Default file, for the Default file it is the Base file under the plug-in dir, and otherwise there is none. Then a plain GetArray on that file gives the layered read. The layer tests should set the plug-in dir instead of an engine dir and reset it in teardown. They should pin down that a Base value shows through both Default and Saved reads.